When a print job has sent everything and is waiting for the printer to close its side, the send can hang well past the point where the printer already closed. Under Wine the close notification is sometimes missed. Sends should finish promptly whenever the printer has actually closed.

Right now, settle() in the AwaitingPeerClose phase goes straight to judgeDelivery(). That means the decision depends entirely on whatever the read notifier has already reported through onReadable(). If the notifier misses the printer's close, which happens sometimes under Wine, m_peerEnded never gets set. The sender then keeps waiting for an end that arrived long ago. I don't want to depend on the notifier alone, so while in that phase and with m_peerEnded still false, settle() will poll the socket by calling onReadable() itself as time passes.

onReadable() can change the phase on its own, probably by finishing the send through end(). So I need to check m_phase again before calling judgeDelivery(); otherwise a finished send gets judged a second time. I'll also confirm that onReadable() copes with being called when nothing is readable. A test should simulate a peer close that never fires the notifier and check that the send still completes with the correct outcome, and that it is judged exactly once.